The annealing trial-cap test is too loose. It only checks that at least 3001 evaluations happen and that the result is at most 6. A miscount in the cap, an accepted move, or extra work in the final penalty run would all go unnoticed. The test should pin the exact evaluation count, the iteration result, and the unchanged start point.

The TrialsAreCapped test runs anneal on uphill_everywhere, which returns 0 at x = 0 and 1e30 everywhere else. No trial can be accepted, because P = exp(-1e30 ln 2 / r) is 0. The current assertions are a lower bound on count (count ≥ 3001) and an upper bound on the result (result ≤ 3 + 3). Those bounds tolerate an off-by-one in the 1000·m cap, a stray acceptance, or a final run that keeps iterating. Since the function's behaviour here is fully determined, I can state exact values instead. There is 1 evaluation at the start and 1000·m trials, all rejected. The penalty run then starts at 0, where the central-difference gradient (1e30 − 1e30)/2h is exactly 0, so it stops after one gradient (2 evaluations) with 0 iterations.

I'm naming m = 3 so the expected count 1 + 1000·m + 2 reads as its derivation. I also assert x[1] == 0 to confirm nothing moved the point. The comment above the function should spell out this accounting so the exact numbers are justified.